When a file's extension is renamed from the main window, the file list keeps showing the old name until the user moves elsewhere and comes back. The window is repainted, but the list is not refilled, so it looks as if the rename did nothing. After such a rename the list should show the new names at once. Renames started from the result dialog should behave as they do now, and nothing should break when no main window exists. The main window's controls, popup commands, the change-extension dialog and the add-in host's displays should also have named IDs in the shared resource header.

Today `finish_rename`, in `RENAME_FROM_MAIN_WINDOW` mode, clears `g_rename_possible` and calls `InvalidateRect` on the window. That only repaints. The list view holding the current folder's files keeps its old items. The rename module cannot refill that list itself, because the refill probably belongs to the main window's code. So the stale list comes from a missing link between the two parts, not from a failed rename.

I will let the main window register a refill function through `set_rename_refresher`. The module keeps it in a namespace-level pointer and calls it only in the main-window branch of `finish_rename`, after the invalidate. The other way would be for the rename code to reach the list control through `GetDlgItem` and rebuild it. That would tie the rename module to the main window's layout and duplicate the list-filling logic. A callback keeps the dependency one-way. It also covers the case with no main window: the pointer stays null and the call is skipped. The `RENAME_FROM_RESULT_DIALOG` branch is left alone and still only disables control 40005.

To wire this up, the main window needs names for its controls. I am adding a main-window block to the resource header: the folder list, file list, target edit, dataset combo, status bar, toolbar, the popup commands 430–432, and the change-extension dialog 127 with its items. `IDM_BULK_CHANGE` currently lives in the bulk-change block. I am moving it beside the other popup commands, with the value 432 unchanged, so it is defined only once. I am also adding the add-in host's IDs (view panel 106, version dialog 126, details card 128 with its close button and 782 timer) as their own block. Existing places that use raw numbers still need a look, so they can switch to these names without changing any value.

Tests should check several things. A main-window rename calls the refresher exactly once, after the invalidate. A result-dialog rename never calls it. A null refresher is skipped without a crash. Finally, the menu command for bulk change still resolves to 432 and opens dialog 131.